The same four analyzer settings (centre frequency, span, reference level, RBW) are described by several separate structs with different field names. There is one for the second-trace caption, one for the instrument's reported settings, and one for the block report used in export and record creation. Each conversion between them is hand-written glue that can drift. I want one shared description of the analyzer settings used everywhere, so the display, record, export and panel code agree.

Today the screen view header declares its own SecondTraceInfo with refLevelDbm, centerFreqMHz and spanCaption. The measure panel header has ReportedSettings, and the export code builds records from a BlockReport. MakeRecord and RecordReport sit in the export code and translate between BlockReport and TraceRecord. I'm replacing all of these with a single AnalyzerSettings carrying centerMHz, span, refLevelDbm and rbw, declared in measure/analyzer_settings.h. ScreenView's secondTrace becomes an optional AnalyzerSettings holding the played entry's settings. DrawSecondTraceTexts reads centerMHz and span. SettingsJsonFields and SettingsText take AnalyzerSettings, and ShowMeasureSetting takes one as well. MakeRecord and RecordSettings move next to the record helpers. They should keep the same FixedText<12> and FixedText<8> padding and the same trimming of printable text on the way back.

HeaderTime also leaves the screen view. Screen assembly is being rebuilt around a Session as a free AssembleView function that takes `now`, so the header-time rule probably belongs with that assembly. The old rule is: clock when the caption is "Play" or the acquisition is running, playback time otherwise, else the previous time. I still need to check where that rule ends up. Tests should pin the MakeRecord/RecordSettings round trip, including trimmed span and RBW, and the JSON and text output for given settings.